The start menu ("开始") has no way to reach earlier versions of a document. Users who edit or clear text can't go back to a previous state. The menu should gain a "历史版本" entry, placed after "一键排版" and before "小黑屋". The tests that pin the menu's order and accessibility names should expect it.

This test walks the accessible children of the menu, keeps only those whose role is QAccessible::MenuItem, and compares their names against a fixed list. Separators are not items, so they drop out. Today the list runs 打开文件, 新建临时文本, 新建日记, 清空正在编辑, 设置, 一键排版, 小黑屋, 退出. Once the window gains the "历史版本" action, this comparison fails unless the expected list includes it in the same spot, between 一键排版 and 小黑屋.

Another test checks the QAction list directly, with separators written as "-", and needs the same insertion. There the new entry falls inside the group after the second separator, so no separator moves. I keep both expectations as full ordered lists instead of a simple membership check, because order is what users see and what screen readers announce. The test should pin the exact accessible name of the item and confirm that the item count grows by one. The action itself, and whatever the history view does, probably still needs its own coverage elsewhere.